Text comparison in the Windows-compatibility layer, CompareStringW with or without NORM_IGNORECASE, goes through Qt's QCollator. That puts Qt under a plain platform primitive. It also means a UTF-8 text has to be converted to UTF-16 before it can be compared. The browse dialog's case-insensitive ordering and search over a million stored data sets should cost little more than SQLite doing the same work with ICU's collator called directly. Comparisons must keep the same meaning: the user's locale from LC_ALL, LC_COLLATE or LANG, the root order for C and POSIX, case ignored on request, accents kept. UTF-8 texts should also be comparable as they are, without conversion.

Today CompareStringW finds the locale name from LC_ALL, LC_COLLATE, then LANG, and cuts off the codeset and modifier. It builds a QLocale from that name, choosing English for an empty name, C or POSIX, and falling back to English when Qt reports the C language. Two static QCollators, one case-sensitive and one case-insensitive, have numeric mode and punctuation-ignoring turned off. Every comparison wraps the UTF-16 buffers in QStringView and maps the sign of the result onto CSTR_*. Qt's collator sits on ICU anyway. The QLocale detour is only there because Qt's C locale would compare code points.

The problem is cost and form. The benchmark now holds the dialog to 1.3 x of SQLite using ucol_strcollUTF8 as its NOCASE over 1,000,000 rows. Any UTF-8 text from SQLite would otherwise be converted to UTF-16 just to reach CompareStringW. I will call ICU's C API directly, keep the current semantics, and add a UTF-8 entry point so callers can compare bytes as SQLite hands them over.

CollationLocale becomes a plain std::string: "root" for empty, C or POSIX, otherwise the trimmed name. ICU needs no QLocale validation step, because ucol_open falls back to root data for a language it does not know. OpenCollator sets UCOL_NUMERIC_COLLATION off and UCOL_ALTERNATE_HANDLING non-ignorable, which matches the old numeric and punctuation settings. It sets strength explicitly instead of calling a case-sensitivity setter. Tertiary strength gives the case-sensitive order. Secondary strength ignores case while keeping accents, which is what NORM_IGNORECASE meant before. The two collators stay function-local statics, opened once for the run and never closed.

ucol_open can fail when ICU has no data at all. In that case the collator is null and both functions fall back to code-unit comparison through std::u16string_view or std::string_view. That keeps the answer deterministic instead of crashing. The u16string_view fallback builds from string1 and string2 directly, so it relies on LPCWSTR being a char16_t-compatible pointer; ucol_strcoll takes UChar* in the same way. Lengths are cast to int32_t for ICU, so texts beyond 2 GiB would misbehave, which is acceptable for names and contents. In CompareStringUtf8 I pass a status to ucol_strcollUTF8. The header documents that ill-formed UTF-8 reads as U+FFFD per maximal subpart, and may count differently from UTF8ToUnicodeString. ResultOf maps UCOL_LESS, UCOL_GREATER and UCOL_EQUAL onto CSTR_LESS_THAN, CSTR_GREATER_THAN and CSTR_EQUAL.

Elsewhere, the header comment and declaration gain the UTF-8 form. The build has to link ICU's i18n and uc libraries for this file. The benchmark changes to the new floor, and the grid's column-reading work belongs to the same effort. Callers that register a NOCASE collation in SQLite should probably switch to CompareStringUtf8, which still needs a look.

Tests should check several things. Under es_ES, "a" and "á" are unequal but sort adjacent, and "A" equals "a" with NORM_IGNORECASE. Case matters without the flag. C and POSIX give the root order, and a name with codeset and modifier behaves like its base name. Digits compare as characters, so "10" sorts before "9", and punctuation is not ignored. CompareStringUtf8 must agree with CompareStringW on the same texts, including a count of -1 on the wide side. A null pointer still returns 0 from CompareStringW.